When a run writes a keyword's report and a file from an earlier month already stands under that name, the old file is overwritten and that month's figures are gone. The earlier report should be kept, unchanged, so months can be compared later.

Today writeReport makes sure the folder exists and looks up an existing file of the report's name, in whatever case it has. It then writes the new bytes atomically over that path. A report from an earlier month is therefore replaced, and nothing of it survives. I want to copy that file aside before the write, into a months folder keyed by its month. That logic belongs in a small helper in its own header, which I call keepEarlierMonth. Then other code, such as a compare window or the tests through monthKey, can use the same naming. I work out the target path once and pass the same path to both the archiving step and writeFileAtomically. That way the file archived is the one about to be replaced, including when its name differs in case.

If archiving fails, writeReport should return false with the error already set, and it should not overwrite anything. A report of the same month is probably left alone by the helper, though I still need to check that. Delete must not remove months/. The tests should pin down several things. Across a month boundary, and for the same month of another year, the folder holds the new report plus months/. The archived copy under months/<key>/golf.kwd keeps the old bytes exactly. Deleting a keyword leaves months/ in place.